Two tests that check the box preview keeps everything in do not really test that yet. In the test that nothing leaves the preview, building the page script corrupts the script itself, so the page cannot report what it tried. In the test that the page stays where it is, the marker that shows the page stayed is never set once a navigation is refused. The tests should build their pages correctly and wait for the real outcome. Then a pass means the preview held, and a failure points to a real leak or navigation.

In nothingLeavesThePreview the page content is a template. Bare words stand for the addresses: STUN for the UDP listener and TCP for the TCP server. The two are swapped in with QString::replace, STUN first and then TCP. The TCP replace is case-sensitive, but the script also holds the identifier RTCPeerConnection, and that name has the capital letters T, C, P in a row. So the replace puts the address into the middle of the constructor name. That likely leaves a broken script, which never reaches done() four times, so document.title is never the sorted list the test compares. The same kind of collision could happen with any plain capital word, so the fix should remove the risk, not just this one case.

I want to make the markers impossible to match by chance. I'll prefix them with a character that cannot occur in the script's JavaScript or URLs at those points: @TCP and @UDP. Renaming STUN to @UDP also fits better, because the same address is used for the stun: ICE server and for the WebTransport URL, and both are UDP targets. Escaping or a regex with word boundaries would also work, but a sigil is simpler and easier to read. The only cost is that the marker sits right after the scheme in the URL, which is fine because the whole token, @ included, is swapped out. I'll go through each use, including turn:@TCP?transport=tcp, and make sure the lowercase tcp is left alone. The QNetworkDatagram include is probably for reading what reaches the UDP socket, so that the test can assert that nothing arrived. That part of the test still needs checking.

In thePageStaysWhereItIs, each attempt puts the navigation code first and then the script that sets document.title to "stayed N" after 1500 ms. When the preview refuses the navigation, parsing of the page still ends there. So the setTimeout script after it never runs and the title never appears, even when the page did stay. I'll put the timer script first and the attempt after it, so the timer is set before anything can cut parsing short. The existing comment gets a short note on why the order matters, so nobody swaps it back.

Edge cases: an attempt that does navigate away still drops the timer and the pathname changes. The assertion on title plus the last path segment, "preview.html", still catches that. The 1500 ms delay stays the same and still gives each attempt time to act. For the first test the refused outcome string stays "fetch:none rtc:none socket:none transport:none". What changes is that the script can now run and produce it.

So the tests should pin down two things. The first test's script has to run in full and report refusal for all four channels, and nothing may reach the listeners. Each navigation attempt in the second test has to leave the page in place with its own marker title. I'll also check that no other test in the file uses the bare STUN or TCP markers.